The pad API names a button pressed this frame "Pressed", while the keyboard calls the same thing "Triggered". The mouse's left button uses "Clicked". Callers have to remember which word goes with which device. Pads should use the keyboard's word, and the header should say which word is the engine's.

Keys have QL_Input_KeyDown, QL_Input_KeyTriggered and QL_Input_KeyReleased. Pads have QL_Pad_Down, QL_Pad_Pressed and QL_Pad_Released. The edge meaning is the same, pressed this frame, but the word differs. I rename QL_Pad_Pressed to QL_Pad_Triggered so it matches the keyboard. Renaming the key functions to "Pressed" would be the other option, but that touches more callers. "Triggered" also already shows up in the place-input names such as QL_Input_PlaceTriggered. Above the key functions I add a comment saying that triggered is the engine's one word for this edge, and that the mouse's left button says Clicked. I also update the pad comment to match.

This is a pure rename with no change in behaviour. Every caller has to follow it: the title screen's start check, PadBack on B, the weapon d-pad and shoulder picks, pause and back in PlayerCommand_Build, and the pad tests. The implementation of QL_Pad_Pressed probably lives in a source file that needs the same rename. I should grep for any leftover uses of the old name. The existing edge tests already cover the behaviour: triggered on the frame of the press, false on the next frame, then released.